The command-line test that checks an assembled program's dumped memory reads its result from the hard-coded offset 0x1C0. Addresses across the compiler and tests should come from the machine's single memory map, so that moving the text buffer doesn't quietly break the test.

This test runs the runner with --dump-memory on a program that writes "42". It then slices the two bytes at 0x1C0 out of the dump and compares them. That 0x1C0 is a bare number for where the machine keeps its text buffer. Elsewhere the compiler is moving off literals: the data area start, the pointer-cast mask and the typed reference bits now come from the vm's memory map header. Keeping a copy of the buffer address here means the test would read the wrong bytes as soon as the map changes. The failure would look like a compiler bug rather than a stale constant.

So I include the memory map header and slice from TEXT_BUFFER to TEXT_BUFFER + 2. I expect it still equals 0x1C0, so the test's meaning stays the same. I'm not adding a separate check of the constant's value here, because the point is to follow the map, not to pin it.